Tests that check what the play screen draws have no easy way to write the expected rows for centred text and for the status lines. Each test has to work out the column offsets by hand, which is error-prone and hard to read. Tests should be able to state the expected rows directly.

This is a test helper header that sets up the play modules with StartPlayModules and builds a play state with a fake clock. Screen assertions compare whole rows, so a test wanting a centred message or a status bar must build the padding itself. For centred text I mirror what the comment says WriteCentered does: the left margin is (80 − length) / 2 using integer division, then PadRight fills the row to 80. The second helper, StatusRow, places the left text from column 1, the centre text at (width − length) / 2, and the right text ending one column before the edge. Width defaults to 80 because, per its comment, row 1 is 80 wide and row 24 is 79.

An empty right text is skipped, since width − 0 − 1 would otherwise mark a wasted replace. Texts longer than the row are not handled, and I still need to check the real drawing code against these formulas. The tests that use the helpers should catch any off-by-one.